The restart-with-recall test only checks the interruption notice after gaps of hours. A restart within a minute of a killed firing should also be covered, with the gap shown in seconds as "35 s". Each later start must still judge the gap afresh.

Today the test in Restart_With_Recall starts the program again 2 h 15 min after the first run. For a killed firing it then loops over "2 h 15 min" and "2 h 16 min", calling Start_Again with 60 more seconds before the second. Nothing checks a gap shorter than a minute, so how such a gap is worded is never pinned down. I want the second start to come only 35 seconds after the first. The other endings should still show no banner and nothing said about "interrupted", and the last line should stay "program started with recall ". For the killed ending, I'll walk one cumulative timeline. The loop runs over pairs of seconds-to-add and expected gap text: 0 gives "35 s", 2 * 3600 + 15 * 60 − 35 gives "2 h 15 min", and 60 gives "2 h 16 min". This keeps a single chain of starts instead of several separate first runs.

The offsets have to add up exactly to the round figures. The code that formats the gap still needs a look to confirm it writes seconds below a minute, and in exactly that form. The test pins two things. First, the notice names short.txt and the gap correctly at every step. Second, what one start wrote to the record does not change what the next start reports.